The pwclient library mixes code that only reads and writes files (follow state, the follow lock, stored sink fragments) with code that talks to a live PipeWire graph. Split these two concerns so each part is clear, and make sure `follow` still holds only one PipeWire connection.

This sink command file pulls in four pwclient headers and opens the whole korva::pwclient namespace. Of those headers, follow_lock, follow_state and sink_fragment_store deal with files on disk. Only output_watch watches the live graph, and `status` waits kGraphMs for PipeWire's picture of it. I want the file pieces to live in their own sinkfiles module and the live pieces in pwlive. Then the parsers and stores, which the fuzzer and the OutputGraph tests also use, no longer sit beside the connection code. I am moving the headers and renaming the namespaces rather than re-exporting the old names under pwclient, so no caller keeps a stale path.

In this file that means swapping the include paths and replacing the single using-directive with two, one for korva::pwlive and one for korva::sinkfiles. Names that appear in both namespaces could clash, so the build should catch any ambiguity. Every other user has to follow the same move: the follow CLI test, the private_pipewire helper, the output-graph tests and the follow_state fuzzer. The follow test should first wait for the state file to report the sink as connected. It should then pin down that pw-dump lists exactly one Client object for follow's pid.